Today every caller has to hook up the 导入 (import) button of a master-data list by hand, separately from creating the list. That is easy to forget, and tests have to mimic it. A supplier, customer, employee or product list opened the way the menu opens it should come with its import already working. After an import it should still show all its rows again.

Right now ImportDialog::attach takes a MasterListFrame and a WindowHost. It looks up the ImportTarget from the frame's config().table and, if there is one, installs an import handler closure on the frame. Callers create the list and then call attach. The tests do the same in dialogFromEachList and dialogRefusals. The lists are moving to ListWindow, built from an AppContext that already carries the db and host. So the host parameter is redundant, and the handler wiring probably belongs in the list's own creation, for example in PartnerLists::create and ProductList::create. I'll replace attach with openFor(ListWindow &, table). It opens the dialog directly, and the list creation code calls it from its import action. The host comes from list.context().host, and the table is passed in.

The edge cases stay the same. A table with no ImportTarget just returns, and a null host must still work, because dialogRefusals uses one. The dialog is still parented to the list and deleted on close. Its imported signal still reruns an empty ListFilter. The tests should drop the attach calls, build lists through makeList with an AppContext, and still find SB33 opening Fdr1. They should check that the row count read through grid() and the HJ label grow by the added rows, and that dataChanged fires once for the table.